When a CEngine3D goes away after making its reflection target, the texture manager probably logs a "has still" warning: the named render targets (the reflection and the scene depth) still hold a reference. Teardown should log nothing, so real leaks stand out.

The engine keeps its own handle on its named render targets, the reflection target and the scene depth. On teardown, the texture entries behind them probably get released while that handle is still live, so the log reports that a texture "has still" a reference. The fix is in the teardown order rather than in the warning. The engine should drop its own references before the texture entries are released. Muting the message or forcing the count to zero would hide real leaks elsewhere. I still need to check where CEngine3D's destructor and ReleaseReflectionTarget give back the depth and reflection textures.

For the test, I build an engine on the shade-creator fixture with an empty default material and a CRkShadeCreator. I create the reflection target, assert it exists, release it and let the engine go out of scope. Then I check that the log captured by CLogCapture has no "has still" in it. That needs the core/LogFile.h include.